The block-operation helpers all sit in one grab-bag "frame" header and carry underscore-prefixed names such as _check_md_path and _record_file_state. These read as private internals even though the tool code and the tests depend on them. Split them into focused headers with plain public names, so each user includes only what it needs and the names say what they are for.

Today the tests and the block-operation sources include one frame header. They call _check_md_path, _record_file_state, _fit_to_budget, _format_block_line and similar helpers. The leading underscore suggests these are internal, yet the tool code relies on them. Recording a file's state is also a free helper that works on the indexer. Once the helpers are split by concern, path checks and freshness get their own headers. check_md_path becomes the public name. File-state recording turns into indexer->record_file_state(p, current_file_state(p)), which makes it explicit that the indexer stores a snapshot taken from disk. I prefer this to keeping a thin underscore wrapper, because a wrapper would keep the misleading name alive.

In this test file I add the path_checks and freshness includes and update the two call sites. The heading test still expects the resolver's refusal to equal check_md_path's text for notes.txt. The view-rule test still re-indexes, records the state and expects the block id to survive. Every other includer of frame.h needs the same update. _ensure_fresh_index keeps its name for now, so that one probably still needs a look.